The reader window and the Penwick author window each carry their own copy of the list-click plumbing. There is a shared flag that silences the list's row-change signal while the program fills, clears or selects a row. There are matching setList1Index/setList2Index bodies and a clearList helper. Every fill and clear site must remember to set and reset that flag, which is easy to get wrong. The wanted outcome is the same click behaviour for List1 and List2 in both windows, with that bookkeeping kept in one place.

Today each list is a plain QListWidget. Its currentRowChanged signal is connected to a lambda that runs List1_Click or List2_Click only when m_listFromCode is false and the row is non-negative. setList1Index and setList2Index clamp an out-of-range index to -1, set the flag, call setCurrentRow, clear the selection when the index is negative, and drop the flag. They then call the click handler themselves when the index is valid. FillQty, ListTopicsCmd_Click, clearList and Penwick's appendContentsLine and clearList1 all wrap their addItem, addItems or clear calls in the flag by hand. I will move all of this into a QListWidget subclass, ClickList, in reader/click_list.h. It will offer appendLine, appendLines, clearLines and setListIndex, and emit a listClicked signal only for user-driven row changes and for valid indices set through code. Both windows then drop m_listFromCode, the reader window drops clearList, both retype their lists in their headers, and both connect listClicked straight to the click slots.

Behaviour has to stay exact. setListIndex(-1), and any index at or beyond count(), must clear the row and selection without emitting. A valid index emits once, even when it is already the current row, because the old code called the click handler unconditionally. Appending lines or clearing must never emit. The old search loop held the flag across the whole read, so appendLine must stay silent there too. Tests should pin down that listClicked fires once for a valid setListIndex and once for a user selection. They should also check that it never fires on append, clear, setListIndex(-1) or an out-of-range index.